JACK ports show up in the device list under their bare port names. Two clients that both offer a port called "synth" look the same, and a saved choice can point at the wrong one. JACK ports should be listed under their full "client:port" names, shortened to fit a product name the same way as other device names, so each one is unique. The JACK test peer has to find devices under those names. It should also be able to offer ports marked as physical, the way a hardware bridge's ports are, so tests can cover that case.

The test peer registers ports through `add`, and `addOutput` passes exactly `JackPortIsOutput`. `add` then decides whether to attach a `JackOutputPort` by testing `flags == JackPortIsOutput`. Tests look devices up by the short port name, which stops matching once the backend lists `client:port`. I don't want every test building that string by hand. A hand-built string would also drift from the backend whenever the full name runs past a product name's room. So the peer should produce the expected name itself, as `clientName() + ":" + shortName` passed through `PlatformMidi::cutUtf8`. That is the cut from `MidiDeviceNames.h`, which I take to be the one the backend uses; that still needs a check. Using `jack_get_client_name` rather than the name the peer asked for also covers the case where the server renamed the client.

For bridge-like ports I'll give `addOutput` an optional `physical` argument that adds `JackPortIsPhysical`. With the combined flags, the equality test in `add` would treat the port as an input and never publish an output queue. So that test has to become a bit test on `JackPortIsOutput`. The MME-over-JACK tests, the program end-to-end and fault tests, and the benchmark all need to switch to the listed name. Tests should pin down three things: a device is found under the listed name, it disappears under that name when its port is removed, and a physical output still gets its output queue and can send.